The fifty-client benchmarks report a "ratio" counter that compares the daemon's request rate with a one-thread epoll echo run under the same load. Today it is taken as the median daemon rate divided by the median echo rate over only ten rounds. That figure is noisy: load on the machine drifts between rounds, and the two medians can come from rounds far apart. I want the ratio to reflect rounds measured back to back, and to rest on more, shorter rounds. Then the comparison against the echo baseline can be trusted when judging the server's per-request cost.

fiftyBesideEcho runs rounds of the measured clients and rounds of as many raw echo clients, alternating which goes first. It keeps the per-round rates in rates and echoRates. At the end it reports median(rates), median(echoRates) and their quotient as "ratio". Both benchmarks using it run with Iterations(10). The raw-socket one does 200 requests per client per round and the library-client one does 100.

The weakness is that a quotient of two medians pairs numbers from unrelated rounds. If the machine is busier during some rounds than others, the median daemon round and the median echo round can sit in different load regimes, and the ratio moves with that drift rather than with the server. The rounds already run one right after the other in each iteration, with the order flipping every time. So the natural unit is the ratio within one iteration: rates.back() over echoRates.back(), pushed into a ratios vector each iteration. The reported "ratio" becomes median(ratios). Taking the median of the per-iteration ratios keeps the robustness against an outlier round that the old medians gave. Pairing also cancels slow drift, because both halves of a pair see nearly the same conditions. I keep requests_per_s and echo_requests_per_s as plain medians, since they are still useful on their own. I also keep lost as the sum of both loss counts.

With ten iterations there are only ten pairs, which leaves the median of ratios coarse. I'd rather have many short rounds than few long ones: shorter rounds sit closer in time, so each pair shares its conditions better. So both benchmarks move to 50 requests per client per round and to Iterations(40). For the raw benchmark that is the same 10 × 200 = 2000 requests per client in total as before, now spread over more pairs. For the library benchmark it doubles the total from 1000 to 2000. perRound still scales with clients.size() times requests, so the rates stay requests per second.

Edge cases: the echoFirst alternation stays as is, so each pair is still ordered both ways across the run and neither side systematically benefits from running second. The ratio is pushed after both rounds of an iteration finish, whichever came first, so rates.back() and echoRates.back() always belong to the same iteration. A round with lost requests still yields a rate. That is the same as before, and the lost counter flags it.

There is no unit test for a benchmark counter. The check is to run both benchmarks and confirm three things: "ratio" is the median of the per-iteration quotients, the iteration count is 40, and lost stays at zero. I would also compare the spread of ratio across repeated runs with the old figure, as a sanity check that it is steadier.